When stills are asked for as pixels only, the binding still writes every one of them to disk as an uncompressed BMP in a private temporary folder, then deletes the folder. It does this only because the grab element used to report a still kept in memory alone as not taken. That costs disk writes, needs a writable temporary folder and can fail when one cannot be made. Now that in-memory stills should count as taken, the pixel-only call should touch no files at all, report each still's real taken state, and return an empty file name.

Today the pixel-only binding in PYBIND11_MODULE(_grab, m) builds a PrivateFolder. That helper calls mkdtemp under std::filesystem::temp_directory_path() and removes the folder again in its destructor. The binding points each request's file at a numbered still-N.bmp inside that folder, sets options.keepPixels, and runs RunGrab. It then calls StillDict with keepFile false, so the throwaway path is hidden and Python sees an empty "file". The comment there gives the reason: the grab element marks a still kept only in memory as not taken, so a file target is forced on every request.

What has to hold first is that the grab element counts a still as taken when keepPixels is on and the request has no file. I am relying on that being so, but I still need to check how taken is set in the grab code before I drop the workaround. If it is not so, every pixel-only still would come back with taken false and its pixels possibly missing.

Once that holds, the cleanest move is to delete the workaround rather than leave it in place behind a switch. Requests get no file: a default-constructed grab::Request probably has an empty file string, which I should confirm. PrivateFolder goes, and with it the includes it alone needed: stdlib.h for mkdtemp, cerrno, filesystem and system_error. StillDict no longer needs a keepFile flag either. For the pixel-only call request.file is already empty, so reporting it as it is gives the same empty string as before. For the targets binding the flag was true anyway, so passing the file straight through changes nothing there. Dropping the parameter leaves a single way to fill the dict.

Edge cases: a request for which the grab element fails should still report its error and taken false, not be hidden by the missing file. maxPixels still goes through options, so pixel scaling is unchanged. The temporary-folder failure, which used to throw system_error as "cannot make a temporary folder", can no longer happen, so anything that expected that exception should be checked. The targets binding still writes to caller-given paths and must keep returning those paths in "file".

A test should call the pixel-only function on a short sample video for a few times. It should assert that each result has taken true, a pixels array of the expected shape and channel order for both "rgb" and "bgr", and an empty "file". Ideally it also checks that no kelvo-grab-* folder is left, or made at all, under the temporary folder during the call. A second check on the targets call should confirm that "file" still equals the requested path and that the file exists.